When a window's state cannot be saved as the window is destroyed, or its restore fails and it falls back to defaults, the error is lost. The program neither tells the user nor ends with a failing status. Such errors should reach the user, on stderr and on the desktop when a window host runs. A program should be able to intercept them, and each one should be counted so the program can exit with a failing status.

Right now the application class in this header has no place to send an error that no caller can catch. A save that throws from BeforeDestruction while a window is freed has nowhere to go, and neither does a restore that carries on with defaults. I want one entry point, HandleException(Sender, E), that every such path can use. It increments a counter first. Then it hands the error to an OnException event if one is assigned, following the usual TEvent pattern with the sender and the exception. Otherwise it calls ShowException. ShowException always writes to stderr. The desktop part is an injected callback set through SetErrorDisplay, so the forms layer does not depend on SDL. The window host installs a message box when it opens, and the callback stays empty when no host runs.

I count the error even when OnException takes it, so the exit status stays truthful. The constructor probably registers the destruction error handler, and the destructor clears it. Tests should check three things: a form whose BeforeDestruction throws still goes away, stderr and the display each receive the message, and the count rises by one. An OnException handler should also receive a null sender unchanged.